When the core answers the ticket with port 80, the shell never treats its page as the core page. The address the shell navigates to carries no port, because 80 is the scheme's default, so the check fails. The token is then never handed over, and quick-search routes on that origin are refused. A core on port 80 should work like one on any other port.

Today the check for whether an address is the core page compares the port in the parsed address with the ticket's port. The parser drops the default port, so "http://127.0.0.1:80/desktop" and "http://127.0.0.1/desktop" both come out with no explicit port. The existing allowed-URL table even encodes this as "never the core page" for port 80. As a result, the page that bootstrap navigates to after "ok 80 abc" is rejected, and the token handover never happens. I want the comparison to use the effective port, which is the scheme's default when none is written. That is better than special-casing the URL string I build, because it also covers the quick-search route on the same origin and keeps a single definition of "core origin".

The edge cases are these. Port 0 still means "no ticket yet" and must never match, even when an address spells out ":0". A portless address must not match 8080, and ":8080" must not match 80. The bootstrap test should pin down the full flow for a core on port 80. It navigates once to the portless address, that navigation is allowed, and the page load hands over "abc". Afterwards nothing is pending, there is no second navigation and no new ticket request. The allowed-URL and quick-route tables also need their port-80 rows changed to match.